When many topics get their default word wrap at once, each topic's line search measures its plain texts one by one, each result depending on the last. Every measurement happens serially on the main thread, so this is slow for large maps. I want those measurements made ahead of time, in parallel where the measurer can, and kept for the real wrap pass.

Today TextMeasurer offers sizeForText, sizeForAttributedString and a batch call, sizesForAttributedStrings. A batch call cannot help word wrap. The wrap's line search decides which substring to measure next from the size of the previous one, so the list of texts is never known up front. What I can do is run the whole search ahead: hand the measurer a count and a callback measure(index, sizer). The measurer may spread the calls across threads. Each thread gets a sizer, and the measurer keeps every size a sizer finds, so when the real wrap runs later all its sizes are already known. I want the sizer to be a small abstract class with only sizeForText(text, font), so that no callback can reach measurer state that isn't thread-safe. The contract must say plainly that measure touches only what belongs to its own index and reads nothing another call changes. It must also say the entry point is main-thread only.

The base-class default runs the calls one after another through this->sizeForText, so a caching subclass keeps the sizes without any extra work. The Pango measurer overrides it with per-thread sizers. Those sizers read the existing cache without writing to it, and their results are merged in afterwards. MindMapNode needs a way to run its wrap on a copy of the topic, so the ratio and width logic in applyDefaultWrap has to be split out. A test should check that sizes measured ahead match laying each text out alone, exactly, including empty, control-character and broken-UTF-8 texts.